Today a password for the 128-bit handlers is stored in PDFDocEncoding, or as UTF-8 when that fails. Some readers then cannot open the file with the password as typed. A password readers may not match, such as Cyrillic, CJK or the euro sign, should be refused and steered to AES-256 rather than stored anyway.

Right now the header exposes only PasswordSpellings, which gives the candidate byte spellings of a password for opening files. The R4 storage path turns text into PDFDocEncoding and keeps anything else as UTF-8 or as raw bytes. Readers do not agree on how they convert a typed password for revisions 2 to 4. MuPDF uses PDFDocEncoding, while poppler's GLib readers use Latin-1. So a euro sign, which only PDFDocEncoding has, or a soft hyphen, which only Latin-1 has, matches in one reader and fails in another.

I'll add PortableLegacyPassword. It returns the single byte for text whose every character has the same byte in both encodings, meaning printable ASCII and U+00A1 to U+00FF minus the soft hyphen. For everything else it returns nothing: control characters like a tab, U+00A0, anything beyond Latin-1, and bytes that are not locale text. I return an empty optional rather than falling back so that passwordForR4 can become optional and refuse. Then the UI can send the user to AES-256 (revision 6, UTF-8), which needs passwordForR6 and a new splice mode. Tests should cover the boundary characters and check that output opens in qpdf, poppler and mutool.